The test helper that pauses a save in a child process can only stop the save where it syncs its temporary file. That leaves the moments after the file is created and after it is closed, but before the rename, untested. A second copy of the program could clean up at those moments. Tests should be able to hold the save at each of these steps and confirm the starting copy leaves the file alone.

Today PausedSave installs the sync hook in the forked child. When the save syncs, the child writes a byte to the `paused` pipe, blocks reading `goOn`, and then returns 0 so the real sync runs. That gives exactly one pause point. The write path now reports steps through the step hook: Created, Written and Closed. So I'll have the constructor take a `platform::SaveStep` and register the step hook instead of the sync hook. The lambda ignores every step except the requested one and pauses only the first time it reaches it, guarded by a local flag, in case a step is ever reported more than once. The step hook returns nothing, so the sync's error result has no place here anymore. The FileIO include moves out of this file; the test file now includes it itself, and I'll check that the header still reaches the hook declarations it needs.

Callers have to pass the step. In the leftover test, the table gains a step column and a locks column. For Created, the temporary file is still empty, so the check expects an empty file rather than the new settings. The test should show, for each step and for a share without locks, that the starting copy leaves the temporary file and the save still succeeds.